In the Gaussian beam summation, each receiver that passes every test is evaluated right away, one at a time, with scalar exp and sincosf inside the per-frequency loop. This final step is probably a large share of the influence cost. The evaluation should run several receivers at a time, with its sine, cosine and exponential accuracy documented and testable.

Right now add_contribution does everything for one receiver the moment add_projected accepts it. It computes the Gaussian weight with std::exp, the caustic phase, the off-axis travel time and the amplitude, then updates delay and amplitude and accumulates pressure per omega with ::sincosf. The candidate tests are already batched lane by lane, but the transcendental tail stays scalar. I'll make add_projected take the InfluenceWorkspace instead of the FieldView and store s, u1, u2, a, b, det and the receiver index in new passed_* arrays, counted by passed. A later pass over that buffer can then evaluate them together.

The math needs its own sin/cos/exp, exposed as evaluate_lane_functions over equal-length spans. That lets a test compare them with the C library: sine and cosine within 2^-23 of exact for |x| <= 12,000 rad, falling back to the library beyond that, and exp within 2 ulp on [-87, 88]. Phases omega*tau can be large, so the fallback matters. The passed_* arrays probably have to be sized like the candidate arrays, and passed reset for each segment. I still need to check that the delay/amplitude tie-break and the caustic pi/2 behave as before.